When rich text with numbered lists is converted to Markdown, a list that starts at a number other than 1 loses that number. For example, HTML like `<ol start="3">` comes out numbered from 1. Content pasted from other programs then reads wrong. The list should keep its first number, including in nested lists. A `start` attribute that is not a number should still give a list counting from 1.

The converter already keeps the shape of lists from other programs. It handles nesting, continuation lines and ordered items. The existing test pins `<ol><li>only</li></ol>` to "1. only". For an ordered list with a start value, though, it probably still counts from 1. Either the HTML importer never carries the `start` attribute into the attributed string, or the Markdown writer ignores it. I need to check which, and keep the numbers counting on from that start: 3, 4 and 12, 13.

The HTML from other programs is messy, so the attribute reading has to allow for uppercase tag and attribute names (`OL`, `START`), unquoted values, single quotes, and other attributes around it such as `class` and `type`. A start of 0 is valid and must survive, so "0. zero" inside a nested list. A non-numeric `start="x"` falls back to 1. A look-alike attribute such as `data-start="5"` must not be read as the start. The tests should pin all of these cases. They should also pin the nested indentation and the paragraph break before and after the lists.